The program's entry point only works on Linux. It pulls in GLib and GTK directly, sets GDK_GL, calls gtk_init_check, and its help text talks about GTK options and Linux config paths. We want the same main to build and run as a Windows GUI program too, where a running instance is found through its window. On Windows, --help, --version, --dump-layout and the unknown-option error should still reach a console when started from one. Behaviour and exit codes on Linux must stay the same, and the platform-specific help notes should appear only where they apply.

Today main includes glib.h and gtk/gtk.h. After the switches are handled it disables GDK's OpenGL with g_setenv. It then calls gtk_init_check and prints "cannot open the display", returning 1, when that fails. The help text ends with a paragraph about GTK's own options like --display, the one-instance rule and the service.conf paths under /etc and $XDG_CONFIG_HOME. None of this builds on Windows. It also hard-wires one toolkit into the one file both platforms should share.

I'll move the platform part behind a DesktopSession type, with one implementation per system. Open(&argc, &argv, &error) takes over the environment setup and toolkit init. On failure it fills a message, and main prints it after "quillor: " and still returns 1. Passing argc/argv by pointer keeps GTK free to strip its own options. I could use #ifdefs in main instead, but the window host already sits behind a DesktopWindowHost interface and the main loop has per-platform methods, so a session type fits better and keeps main readable.

The tricky part is output. A Windows GUI-subsystem program has no console attached, so fprintf to stdout or stderr goes nowhere. DesktopSession::ConnectConsoleOutput should attach to the parent console before anything is printed. I'll call it only on the paths that print: the unknown-option error, and a `prints` flag set when --help, --version or --dump-layout is present. A normal start then doesn't grab a console. On Linux it should probably do nothing. The one-instance and service.conf notes differ by platform, so kHelpText keeps only the shared switch list and DesktopSession::HelpNotes() supplies the rest. The Linux notes should carry over the paragraph I'm taking out of main.

The Linux session still needs to set GDK_GL to disable before gtk_init_check, and its error text should stay "cannot open the display". The Windows session needs its own Open and must keep the exit code behaviour. Tests should check that --help output on Linux matches what it was. They should also check that unknown options still exit with 2 and the same message, and that a failed Open exits with 1 and the session's message.